When an area is packed and shown in the solution view at the size chosen to fit the window, scroll bars still appear. This happens when the lowest cell lies in an odd column. The fitted view should be fully visible without scrolling, whichever column the lowest cell is in.

Today measureArea just returns patternGeometry for the area at Metrics::forSize(hexSize). The fit-to-window size is probably chosen from this geometry. The solution view reserves its rows by the lattice row of the lowest occupied cell, which is 2·r plus the column's parity. For a cell in an odd column that lands one row below what the pattern reckoning assumes, so the packed view overflows vertically. I don't want to change patternGeometry itself, since the pattern view is right as it is. Instead I'll scan every masked cell up to xmax and ymax, take the largest 2·r + c%2, and widen verticalRange to (lowest + 2)·rowStep + 40 with std::max, so it never shrinks.

An empty area leaves lowest at 0 and the pattern value most likely wins. The GUI test after "Pack" should assert that neither scroll bar is visible.